The open tickets list keeps every ticket it has read twice: once as the ticket records and once again as a finished table of cells, row for row. A long list costs double the memory for nothing. The list should keep the tickets only and still show the same columns and values.

Today the dialog holds TicketList and, beside it, a ReportTable built from those tickets. The view's columns come from ModelColumns over that table, so each fetched batch has to be appended to both. The header's only ModelColumns takes a whole ReportTable and reads cells out of its rows, which forces the copy. I am adding an overload that takes the column list plus a function that builds one row's cells on demand. Each column's value reader calls it and picks its cell, returning an empty QVariant when the index is past the row's length. The number flag comes from the column's kind. I am not templating the view over the ticket type, because a std::function keeps the report output code ignorant of tickets.

On the other side, OpenTicketsTable has its per-ticket row split out as OpenTicketRow. The dialog then asks OpenTicketsTable only for the headers and rebuilds rows from TicketList with Today. Building a row per cell read repeats some work, which is probably cheap next to a screenful. A test should check that the overload gives the same headers, alignment and values as the table path, and an empty value for an out-of-range column.